Converting an Access database from the GUI hands the file name picked in the save dialog on as plain text, so it is read the way a typed target would be. A chosen name that happens to look like some other kind of location could be misread. The picked name should always mean exactly that file, and the success message should show it the same way the rest of the import does.

Right now ConvertAccessDatabase turns the chosen name into an absolute path QString and passes it to ImportAccessFile. The string overload of ImportAccessFile runs the target through Location::Parse, which is meant for names typed on a command line. A save dialog always gives a file, so parsing its result is wrong. Because ImportAccessFile now throws when the target is not a file, a misparsed name would also fail the conversion. The success message still builds its text with ShownFileName on the raw string.

I'll build the target with Location::FromFile from the absolute path and call the Location overload, the same one RunImportCommand now uses. I'll keep the string overload, since typed input still needs parsing. The report will use target.Shown(), and the return value will pass target.Path(). AccessConversion probably still holds a QString, so callers reopening the new database should see no difference, but that is worth a look. Whether Shown() gives the same text as ShownFileName did also needs checking. A test should check three things: a dialog-chosen name that would parse as something other than a file still converts into that file, the returned path equals the absolute chosen path, and the success message names it.